When a light curve is fitted to an edge-on orbit, the inclination comes out at its 90° bound and is reported as at_bound, with no uncertainty. That is misleading. 90° is a real, well-determined answer, and the data do constrain how far from it the orbit can be. Users need an honest σ for the inclination there, one that matches how χ² actually grows as the inclination moves off 90°. The other parameters' stated uncertainties should also hold up on realistic noisy data, not just on noise-free curves.

Today the edge-on test builds a noise-free curve of 500 points at inclination 90° and accepts the inclination being marked at_bound with no σ. It also demands radius1 within 1e-6 of 0.2. The fit reports nothing for how well 90° is known, even though the data clearly pin it. The cause is probably the covariance. At 90° the model changes only with the square of the distance from the bound, so the first derivative is zero and the curvature gives no usable σ. Dropping to at_bound throws away real information.

The fix I want is for the inclination to stay fitted at 90° and carry a σ taken from the χ² profile: the distance at which χ², with the inclination held there and the other parameters refitted, has grown by about 1. The fitter code itself still needs a look to see where that profile is best computed. The surrounding work on partial eclipses (same_solution, radii_traded, a solve tolerance made adjustable) suggests uncertainties along flat valleys are being reworked at the same time. So a profile-based σ fits that direction better than forcing a covariance at the bound.

The test should use noisy synthetic data, through synthetic with seed 5 and 500 points, so that χ² has a meaningful scale. With noise, radius1 is checked against 3σ instead of 1e-6. To pin the meaning of σ, I refit with the inclination fixed at 90° − σ, starting from the best values and without the global stage. I then compute Δχ² in noise units: each fit's χ² per dof times its dof (n − 5 for the held fit, n − 6 for the free one), divided by the free fit's χ² per dof. That Δχ² should land near 1, between 0.6 and 1.8.